The log now writes to standard output (the journal), to the file, or to both, each with its own threshold. The test helper that captures log output in a temporary file still assumes lines always reach the file. If a test or earlier code has chosen stdout only, the capture file stays empty, and the choice leaks into later tests. Tests need to capture reliably and leave the global logging state as they found it.

Today LogCapture closes the log and saves the old level with getLogLevel. It then points HalvaneLogDir at its temp dir, opens "capture" and sets the level. On teardown it closes the log and restores the level. That was enough when every emitted line reached the file. Now LogOpen returns false and does nothing when the file is not a destination. Log also skips the file unless toFile is set. So a capture made under a stdout-only destination records nothing.

In the constructor I save getLogDestination() and force LogDestination::Both before LogOpen, so the file opens. In the destructor I restore the saved destination after the level. The order matters: restoring stdout-only calls LogClose, which is harmless after our own close. Both keeps console echo as it was instead of silencing stdout. The default member is Both, matching the library default. Tests should check that a capture still records lines after a stdout-only setting, and that the destination comes back afterward.